A save and a set of result files should both leave no stray new files behind when a signal ends the program. Today the cleanup run by the signal handler tracks only one new file at a time. Result files are each replaced on their own, one after another, so a failure or signal partway through leaves some results new and others old. Wanted: the new contents of every file in a result set are written before any of them replaces its old file. A signal that ends the program removes every new file not yet in place. The old files stay untouched.

Right now replace_file records the name of its new file in a fixed pending_name buffer of PATH_MAX bytes, with a sig_atomic_t flag saying whether a file of this process exists under that name. remove_file_of_save_in_progress reads both and unlinks. That works only because just one save is ever in progress. Result files go through replace_file one by one with Durability::unflushed, so each file is put in place before the next is written. I want all of a set's new files written first, which means several new files exist at once, and the handler has to know about all of them.

So I split the unflushed replace_file in two. stage_file writes the content with the same checks and returns either a StagedFile or a ReplaceFailure. StagedFile::place later renames the new file over its target. If the rename fails, place returns a failure with Stage::create and the file stays staged. A StagedFile that is destroyed without being placed removes its file, so dropping a set part way cleans up.

TemporaryFile moves out of the anonymous namespace because StagedFile owns one through a unique_ptr. I forward-declare it here and give StagedFile out-of-line move operations and a destructor. For the handler, the single buffer becomes a doubly linked list of pending files. Its head is a lock-free atomic pointer, and it is changed only inside SignalsHeld, which I move into its own header. Each name lives in its own heap allocation that never moves while it is listed. A growable array is the obvious alternative, but it could reallocate under a handler, and a fixed array would cap the set size.

The suffix ".new-XXXXXX" takes 11 bytes. I expose LONGEST_REPLACEABLE_NAME as NAME_MAX - 11 so callers can reject names that are too long before writing anything. The PATH_MAX check on the pattern stays. The handler, its caller and the existing tests switch to the new name, remove_new_files_in_progress. write_result_file goes through a result-set layer with write and commit, and it and remove_result_file map failures to messages. Tests should pin down four things. The handler removes every staged file and nothing that only looks like one. Placing one file unlists it without disturbing the others. A dropped StagedFile leaves no file behind. A failed place keeps its file staged.